The test fixture builders for BMP, PCX and TGA files take descriptions whose type names end in "Spec". That reads as if they were format specifications or test specs, when they really describe the byte layout a builder should write. I want those description types, and the parameters and locals that hold them, renamed so that tests and seed generators say what these objects are.

Right now MakeBmp, MakePcx and MakeTga each take a struct (TBmpSpec, TPcxSpec, TTgaSpec). The struct lists header fields and the raw pixel or data bytes, and the builder writes them out little-endian through TLeWriter. A reader can't tell that "Spec" means the exact stored layout. The TGA reader tests make this worse: they have a local helper called Spec and a case field also called Spec, so one test suite uses the same name for a helper, a field and a type. I'll rename the three structs to a Layout suffix and leave every field and default alone. This is a pure rename with no change in behaviour, so the bytes written stay identical. I'm keeping the function names MakeBmp/MakePcx/MakeTga because they already say what they do.

All users have to follow. That means the header declarations and their parameter names, the BMP/PCX/TGA seed generators, the benchmark or fixture file builder, the show builder test's bmpSpec local, and the TGA reader test's helper and case field. I should grep for any remaining "Spec" uses in the fixtures namespace so the build doesn't break. No new test is needed. The existing decode tests already check that the produced files decode to the expected pictures, and they should still pass.